Choosing an annotation's font does not handle its text colour at all. The font dialog should open with the annotation's current text colour and hand back whatever colour the user picks alongside the font. The picked colour should be stored on the annotation and show in its editor right away, as a classic font dialog with a colour option would do.

The font command, command 3 on the annotation, probably asks the prompts layer for a font only and writes back just the face and size. That means color_texto never reaches the dialog and cannot change there. The model keeps the colour as an integer in the blue-green-red order, so green is 0x00FF00 and RGB(200,10,20) has to become 0x140AC8. The font request therefore has to carry a QColor built from color_texto and return one. I convert it back with the same byte order so a colour the user leaves alone is stored unchanged, with no drift or channel swap. I keep the colour inside the font request, not in a separate colour prompt, because a single dialog returning both matches how the command is meant to behave.

After applying the result, the annotation's editor palette for QPalette::Text must also be updated, or the stored value and what the user sees will disagree. The test double for prompts needs a way to answer a font with an optional colour. When no colour is given, it should return the colour it received. The test should pin down three things: answering without a colour keeps green, answering with a colour stores the swapped integer and updates the palette, and the font name is still saved.